Every call to TConsoleScreen::PlaceCursor sends a cursor-positioning command to the terminal, even when the cursor is already at that spot and nothing has been written since. This is wasted output on each refresh. Skip the redundant moves, but never skip a move that is actually needed.

Right now PlaceCursor forwards straight to term_.PlaceCursor every time. DrawRow writes a row through term_.WriteAt, which leaves the terminal cursor somewhere else. ClearAll calls term_.Clear, which probably moves it too. So I can't just compare the requested position with the last one. The last position is only trustworthy if nothing has touched the terminal since. I'll keep cursorRow_ and cursorCol_ as the last position placed, plus a cursorMoved_ flag. The flag starts true so the first placement always goes out. DrawRow and ClearAll set it, and PlaceCursor clears it once the move is sent.

I'll set the flag rather than try to track where the cursor really ends up after a write. Working out the exact position after WriteAt would mean copying the terminal's own cursor behaviour, which could easily be wrong. Any other place in TConsoleScreen that writes to term_ also needs to set the flag, and that still needs a look. A test should show three things. Placing the cursor twice at the same spot emits one move. A different position always emits. Placing it again after DrawRow or ClearAll emits again.